Several test files have accumulated small tests that repeat what broader neighbouring tests already check. In the JPEG tests, the encode/size/decode round trip and a table of chosen DCT scale factors sit next to a thumbnail test that drives the same path end to end. This makes the suite longer and harder to maintain. I want it trimmed so each behaviour is checked in one clear place.

Today `SizeAndDecodeOfOurOwnFile` encodes a 400×200 gradient. It checks that `JpegSize` reports 400×200, decodes the result and requires a mean error under 3.0. `DctScaleIsTheSmallestThatCoversTheThumbnail` pins individual return values of `JpegDctScale`: 1 for 4000×3000 down to 93×70, 2 for 400×200 to 100×50, 3 when the width becomes 101, 8 when no reduction is needed, and 1 for the 7×7 rounding case. Right beside them, `ThumbnailSizes` already runs `JpegEncode` into `JpegThumbnail`, which probably picks the scale internally. It compares the 100×50 result against `ScaleRgbImage` within 4.0, and `GreyAndCmykPicturesBecomeRgb` probably exercises decoding too.

I would rather delete the two tests than fold their assertions into `ThumbnailSizes`. The thumbnail test judges what users get: the right size and a close image. The scale table fixes an internal choice, and a better scale choice would break it. The cost is that the 7×7 rounding edge and the exact `JpegSize` call lose direct checks. Before deleting, I still need to confirm that `JpegSize` and `JpegDecode` are reached by some remaining test. The same pruning applies across the other test files: GIF, settings, text store, tag parser, highlighting and encodings. Afterwards the remaining suite must build without unused helpers and still pass unchanged.